The source in this file doesn't match the project's formatting style. It has an empty constructor body spread over two lines and an over-long conditional declaration in TsiLang::resolveDispatcher. It should conform to the formatting rules with no change in behaviour, so automated format checks pass and future diffs stay clean.

The file currently writes the TsiLangDispatcher constructor's empty body as an opening brace and a closing brace on separate lines. In resolveDispatcher, the componentName declaration puts the whole ternary on one line, and that line is longer than the column limit the rest of the code seems to follow. Other files are getting the same treatment: switch cases indented, function braces on their own line, comment alignment. So this is probably one formatter pass across the project, not a hand edit here.

I'll collapse the empty body to `{}` and break componentName after the `=` so the conditional sits on a continuation line. The Copy/Pos/Length logic and the dot > 0 test stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing dispatcher-resolution tests should keep passing, and a formatter check should report no further differences.